Exporting a rich text to Markdown or HTML drops its pictures, so documents with images come out incomplete. Exports should keep PNG and JPEG pictures: linked to files the caller chooses, or inlined as data URIs when no linking is set up. Other kinds may be omitted.

Today ToMarkdown and ToHtml take only the text, so the export has nowhere to put pictures and probably writes only the paragraphs. HasPicturesOrObjects and LosesPicturesOrObjects already know when a text holds pictures, but nothing hands those pictures to an exporter. I will give both functions an optional PictureLinker, defaulting to an empty one, so existing callers still compile and get self-contained output with data URIs. I prefer a linker over a fixed images folder because only the caller knows where files go and what the link should look like.

Some callers also need the pictures themselves to write them out. For that I am adding PicturesIn, which returns the embedded pictures and objects in the order the text shows them. This header then includes PictureLinker.h, and both exporters need updating. Tests should check several things: PNG and JPEG are inlined with the right MIME type when no linker is given, the linker's link is used when one is given, other formats are left out, and PicturesIn keeps the text's order.